Scenario scripts only run against the embedded SQLite coordinator, so the networked client/server path never gets exercised by them. I want a way to run the same scenarios with each scenario's database served over the network, with the window connecting as a remote client logged in as its operator.

Right now ScenarioDatabase offers one thing, Coordinator(), which is the coordinator on the current database, and the only factory is EmbeddedDatabaseFactory(), which opens "scenario.db" in the scenario's folder. Every window shares that one coordinator. A served database can't do that, because a remote coordinator is tied to a login. A window opened by one employee has to talk as that employee. So I'm adding a virtual CoordinatorFor(employee). Its default ignores the name and returns Coordinator(), which means the embedded database and any other implementation keep behaving exactly as they do now. Only the served implementation overrides it. I'm keeping it as an overridable default rather than a pure virtual so existing subclasses still compile unchanged.

ServedDatabaseFactory() wraps the same file behind a server that the scenario's process starts on a free loopback port. It has to start the server again after each `database demo`, since CreateDemo replaces the database. Logins use the demo's password. I still need to check where windows obtain their coordinator and route them through CoordinatorFor. The driver also needs a --server option that selects this factory. One visible difference is that `expect query` against the served database gets a remote coordinator logged in as 8001, which the header comment should record.

For tests, I want to pin down a few things. A scenario should pass under both factories. A window's remote coordinator should be logged in as its operator. Rerunning `database demo` in the middle of a scenario should still leave a reachable server.